Formulas containing steps other than + - * / (unary steps, max, min, round, exp) can still be sent to machine-code compilation whenever the range check clears them. Only programs built purely from basic arithmetic should be machine-compiled, and the overflow analysis should report per-step magnitude bounds.

Right now `CompiledFormula` sets `machinable` from `tooLong`, `usable`, `watchFlags` and `MachineCode::Supported()`. Nothing checks which operations the fused steps use. Max and min can yield a bounded result, so a program made of them could pass `CanHideRange` and still reach machine code, which probably handles only + - * /. I'll add an `onlyBasic` flag to `FastProgram`. It is set in `MakeSteps` after `Fuse`, and is true only when no shape is Unary and every op is below `kBasicOps`. `machinable` then also requires it. I'm keeping this separate from `watchFlags` because that flag is about flags, not opcodes.

I also want the range reasoning as data: a `Bounds` pass returning per-step `StepBounds` (a, b, and for fused steps left and inner) plus the result bound. Its arithmetic must not overflow, because that would raise the caller's flags. Divide is bounded only by a nonzero constant, infinity times anything is unbounded, and unwritten registers count as 0. Tests should check that a max-only formula is not machinable and that the bounds are right near the largest double.